The grid's painted cells and its click hit-testing disagree by one grid line. Cells are drawn one line width further right and down than where MouseToCell finds them, so clicks near a cell edge pick the neighbour. Drawing, hit-testing and the reported grid size should all use the same layout.

Right now CellRect puts a GridLineWidth before cell 0, so each cell starts at GridLineWidth + index × (size + GridLineWidth). GridWidth and GridHeight reserve that leading line plus one line per cell. MouseToCell uses a different layout: cell 0 starts at the grid's corner and each cell's line comes after it. So painted rectangles sit one line width away from the areas MouseToCell assigns to them. I could make MouseToCell subtract a leading line instead. I would rather move CellRect and the size to MouseToCell's convention, because that is the function handling input, and I will say so in a comment in CellRect. With that layout, the size is just ColCount × (DefaultColWidth + GridLineWidth), which already covers the line after the last cell.

Other code may still assume a leading line. That includes whatever draws the grid lines in Paint and any caller that positions or sizes the widget from GridWidth, and all of it needs a look. A test should check that CellRect(0,0) starts at 0,0. It should also check that MouseToCell returns the same cell for the top-left and bottom-right corners of every CellRect. Finally, GridWidth should equal the right edge of the last column plus GridLineWidth, and GridHeight the same for the last row.